Building the display model for a large view, such as 1920 x 1080, still holds the lock too long in its last step. The whole pattern pane is built in one go. Every part of the model, in either pane, should stay at a few hundred boxes, so the clock is never kept waiting.

Right now DisplayModelParts splits the sequencer into parts of kSequencerRowsPerPart (24) rows and adds one more part for the pattern pane. AddPatternPane then builds the title, corner, bar, headers and every visible row in that single locked call. At large sizes that last part dwarfs the others, and it is the one that stalls the clock. The test only asserts that each part adds at most 1200 items, which lets that through. I will give AddPatternPane a firstRow/endRow range the way AddSequencerPane already has one. The title, corner, bar and track headers are emitted only when firstRow is 0, and the row loop is clamped to the smaller of endRow and visibleRows. I will also halve the sequencer's rows per part to 12 and give the pattern pane 12 rows per part.

The parts count becomes the sequencer parts plus at least one pattern part, so a view with zero visible rows still gets a part that emits the pattern title. BuildDisplayModelPart picks the pane from the part index, and the sequencer stays first so the pattern pane and its bar are drawn over it. The header comment in the model file needs rewording to say the pattern pane comes in rows as well. The test should tighten its per-part bound to 300 for a 1920 x 1080 view and cover the pattern parts too.